Several test files each carry their own copy of a loop that looks up a built-in by name across a few families and then calls it. Test code should instead have one shared way to call a built-in whose family is not fixed, so these helpers stop duplicating the lookup and its error message.

The shared test header has CallBuiltin, which walks one BuiltinFamily and calls the handler whose name matches, throwing std::logic_error("no built-in named ...") when nothing matches. At least two test files need to search across several families: ini/registry/file, and file/file-search/filename. Each wraps CallBuiltin in its own nested loop and throws its own "no function ..." message, so the lookup and the wording drift apart between files. I want a sibling helper in the header that takes a std::initializer_list of families, scans them in order, and hands the first family containing the name to CallBuiltin. That keeps the handler invocation in one place rather than duplicating it. It also needs the <initializer_list> include.

There are some edge cases. If two families share a name, the earlier family in the list wins, the same order the hand-written loops used. An unknown name now throws the header's message instead of the local "no function" text, so anything matching on that text probably needs a look. Both local Call helpers shrink to a single forwarding call. Existing tests that go through those Call helpers should keep passing, since the lookup and dispatch behave the same apart from the error wording.